Several format readers recognise JSON Lines logs with the same hand-written boilerplate. Each one first checks that the probe's layout is JSON Lines or a single object, then loops over the probed records looking for one with the right keys. That repetition is easy to get subtly wrong and makes each recogniser harder to read. The probe should answer both questions directly: whether the file holds records the way a log does, and whether any record passes a given check. With that in place, each recogniser can state just its own key test.

Today the codex, claude-code, opencode prompt, cursor transcript and copilot events readers each repeat the same guard. It returns nullopt unless `probe.layout()` is `json_lines` or `json_object`, then walks `probe.records()` and returns `probe.path()` on the first matching record. `ShapeProbe` already has a keyed `any_record(key, value)` that answers one specific question. It cannot express the compound conditions the readers need, such as `members.size() <= 4` or "has project or sessionId". So I'm adding an overload that takes a `std::function<bool(const Record&)>` and runs `std::any_of` over `records_`. I'm also adding an inline `holds_records()` in the header that names the layout check, with a comment explaining why a lone object counts: a one-line log, or a head cut off inside its first line. The header needs `<functional>`.

I'm choosing `std::function` over a template so the definition can stay out of line next to the other `any_record`. Each reader then calls `holds_records() && any_record(lambda)`. Cursor keeps its `in_folder("agent-transcripts")` check between those two calls. Behaviour should not change: an empty record list still yields nullopt, and the first match still wins. The reformatting in the scanner is only line wrapping and comment alignment. Tests should pin down that each reader still accepts a single-object head and rejects array layouts even when the keys match.